In the goods-category dialog, w_input_GcdInfo_Dialog, pressing OK twice quickly can run the save twice. A second Enter or click that arrives while the first save is still working can also be replayed after it. Until the OK handler finishes, input that comes in meanwhile should be dropped, not acted on again, so duplicate saves cannot happen.

Right now uf_OKClicked trims the ID and name fields with DictionaryPages::trimAll and then goes on to save, all inside a try block. Nothing stops further input while that runs. If the work spins an event loop, for example a database round trip or a message box, a second click or Enter can re-enter the handler or get queued and then replayed afterwards. A per-dialog bool flag like the one w_als_borrow_reader keeps would only cover that one dialog. The project-wide BusyInputGuard from commonpack/inputguard.h is also being added to the other OK handlers, to UpdateCheck::run and to httpExchange, so I'll use it here for consistency.

I add the include and construct a const guard as the first statement, before the try, so it covers the whole body, including the exception path, and is released when the function returns. A test should check that a second OK event delivered while the handler is running produces no second save, and that OK works normally once the first call returns.